When a user stops a WAV-to-MP3 conversion part way through, the track can end up marked as failed to convert and as analysed corrupt, even though nothing is wrong with the file. A stop should never count as a failure. The track should either be converted whole, if the stop came after its last block, or be left exactly as it was, with no output file under its name. This should hold for both conversion directions. The fault test should check this and should also cover a run with no stop at all.

The fault test walks a stop through every block of a conversion, from stop 0 up to 13, in both directions. For WAV to MP3 it currently accepts CannotConvert as an outcome, and in that case it expects checkState to be AnalysedCorrupt. So a stop that lands inside the encoding is treated as a broken file. That is the bug. A user pressing stop says nothing about the track, yet the track comes out flagged corrupt and marked not convertible. The encode path probably reports the abort the same way it reports a real error. The run code that maps an aborted encode to a state, and that cleans up the partial output, still needs a look so an abort ends in NotConverted with the half-written file deleted.

I am making the test check one rule for both modes instead of a lenient list per mode. Either convertState equals the mode's converted state (ConvertedWavToMp3 or ConvertedMp3ToWav) and the output file (out/b.mp3 or out/b.wav) exists, or convertState is NotConverted and no output exists. I could just remove CannotConvert from the allowed list. But without checking the output file, a partial file left under the final name would still pass, and that leftover is the other half of what the user sees.

Edge cases. Stop 0 sets aborted from the start, so the state must be NotConverted. I am adding stop 14 as the case with no stop at all, by setting abortAfterProgress to -1, and there the track must end converted. That also shows the test setup can convert at all. The output is removed before each iteration so a file left from an earlier pass cannot hide a leak. The existing checks stay: no temp files in the out directory, and the source WAV and MP3 bytes unchanged at the end.

To stop the loop from passing trivially, I count the outcomes per mode. The stopped count must be greater than 1, so real mid-conversion stops are exercised and not just stop 0. The finished count must be greater than 0, which stop 14 alone already gives, so a late stop or a run to completion ends as a whole conversion.